A toast drawn in the terminal view shows its box and marks the default button, but it does not tell the watcher how to press that button. The screen should print the exact brelta-device command, with the device root quoted, so someone can copy it and answer the toast.

The terminal view test for toasts checks that the box border, the title, the body text and the marked "[>OK<]" button appear. It also checks that the title comes before the button. Nothing checks for a way to act on the toast, and the view probably does not print one yet. I want the view to add a ready-made command line: "brelta-device --root '<path>' toast press 1 1" for notification 1, button 1. The root goes in single quotes so that paths with spaces still paste correctly.

The test has to build the expected line from root.Path() at run time. A list of const char* cannot hold that value, so the list of expected lines becomes std::string values. The failure message still prints the missing line and the whole screen. The existing ordering check stays the same. The test should pin down the exact command text, including the quoting and the notification and button numbers.